The data-driven tests for writing the checked instrument cover network restore only when no device is listed. Nothing covers a successful restore of an RZ610T over the network. A success case is wanted so that regressions on the main network path get caught.

In writeTheCheckedInstrument_data, the network restore rows cover only the failure case "network restore, none listed". In that row, the rz610t(9, 7) instrument, run with "--invalid fpga" and the "unplug" action, gives "Unable to find device." and the failure lines. No row shows the happy path, where the device is reachable and both images get written. I'll add a "network restore" row just above it. It uses the same arguments with no extra actions. It should expect the "Updating FX3 program, estimated 10 seconds." and "Updating FPGA, estimated 10 minutes." messages followed by successLines. It should expect the operation sequence netOpen plus rz610tWrites, and the final state rz610tAtTarget.

I'm reusing the fixtures that already exist rather than writing out a new operation list, so the row stays consistent with the other rows. I still need to check that rz610tWrites covers both the FX3 and FPGA writes, since the FPGA is flagged invalid here. I also need to check that rz610tAtTarget is the right state after that restore. The row should make sure both update messages come out in order, and that the device ends in the target state.